When a forwarding is killed after its images have gone out but before the dose report is sent, the station records that a report is still owed. It does not record where the images went. The check then tells the user to run `corvactl dose-report ... --to <destination>` with a placeholder. A rerun of dose-report without `--to` sends the report to the default destination, not to the archive that holds the images. The owed report should remember its destination, and both the check hint and a plain rerun should use it. Databases from earlier versions must keep working and must keep their owed rows.

Today `oweDoseReport` creates tblDoseReport if it is missing. It stores only the study, patient, series UID and SOP instance UID. `owedDoseReport` reads back just the two UIDs. Once the forwarding is interrupted, nothing remembers the destination. So the check cannot name it, and a rerun of dose-report has nothing to follow.

I'll add a nullable Destination text column and take it as a new argument of `oweDoseReport`. The header gives it an empty default, so probably most existing callers compile unchanged. `ForwardJob::markUsed` will pass `aet@ip:port` of its destination. The complication is existing databases. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so an older table stays without the column. Before writing, I'll run the create statement and then add the column with `ALTER TABLE ... ADD COLUMN` if `hasColumn` says it is missing. I keep this on the write path only. The reader does not alter the table. It selects the column if it exists and a literal `NULL` if not, which keeps reads free of side effects. A NULL, or a row from before the migration, reads as an empty destination, meaning "not known". The alternative is a separate migration step at open time. I'd rather keep it local, since this table is already created lazily.

The other callers need changes too. The check's scan of owed reports needs the same column-or-NULL select. It should fall back to the `<destination>` placeholder when the value is null or empty. `writeDoseReport` has to look up the owed report before it resolves the destination, and use it when `--to` is absent. Where a configured destination with an alias matches that address, I'll prefer the alias, so its TLS files go with it. I'll also print a note saying where the report goes.

Tests should pin down the following. Build an old-style table with a row, and check that reading it gives an empty destination. Owe a new report with a destination, and check that the column now exists and the value reads back. Check that the old row survives with its UID intact and its destination still empty. At the integration level: the check output includes `--to` with the archive address, and a rerun without `--to` reaches the archive the images went to.